Nikon maker-note fields that hold an exposure value as three or four bytes a, b, c (with a trailing 0 in the four-byte form) currently show as raw number lists. Examples are program shift, flash compensation and the lens's f-stops. Users want the actual EV instead: a × b / c, with a read as a signed byte, and "0" when c is zero. Malformed lists should still show as plain numbers.

Today the computed display codes handled in ComputedText cover scaled values, powers of two, Canon EV, APEX aperture, Canon ISO and Canon aperture, named-from-one and the Pentax half-or-fourfold millimetres. Nothing understands Nikon's byte-triple encoding, so these tags fall back to number lists. I am adding display code 33, kCodeNikonEv, declared in the header next to the others. IsComputedCode has to recognise it, or the new branch in ComputedText is never reached. I route it to a small helper rather than inlining it, because it has several fallbacks of its own.

The helper reads at most four values through ValueNumber. Any value that is missing, negative or above 0xFF sends it back to NumberListText, the same as code 0. A list whose length is not 3 or 4 does the same. The first byte becomes signed when it is 0x80 or more, so 0xFA reads as −6. A zero divisor prints "0" instead of dividing. The result goes through Decimal with "0.0#", so a whole number keeps one decimal place and a fraction shows at most two. I check the fourth byte only for its 0 to 0xFF range and treat it as padding.

Tests should pin down several cases:
- a positive triple
- a negative first byte
- the c = 0 case
- a four-byte input
- a value of 256
- a two-element list that falls back to numbers

Tag definitions still need to be pointed at code 33.